A few test lines run past the project's line-length limit. In the map-view tests, the call that opens a map with a "Hall" group and a "UPS-A" device, and the expectation on the device monitor's messages after the trap history is cleared, each fit on one long line. Long lines are hard to read and review, and a formatter check flags them. These lines should be wrapped to fit, with test behaviour unchanged.

The test ClearingTheTrapHistoryShowsEachDeviceAsTheClearedLogHasIt puts two statements on one long line each. The first is the openMapFile call with its two node(...) entries. The second is the EXPECT_EQ that compares monitorMessages() with one UPDATE_STATUS message built from pipetest::statusRecord("127.0.0.2", 0). Neither has a problem in logic; both are just over the column limit. I break the openMapFile list after the first node and line the second node up under it, inside the brace. I break the EXPECT_EQ after its first argument and indent the expected vector to line up after the open parenthesis. This matches how the other long test calls that change with it wrap. I don't bring in helper variables for the node list or the expected messages. That would be a bigger edit than a length fix needs, and it would move the expected value away from the assertion.

The tokens and their order must stay exactly as they are. That keeps the addresses, names, ids and the status value the same, and the test means what it did before. No new test is needed. The existing test should still pass as it stands, and the formatter check should then find no overlong lines in this file. Other over-long lines elsewhere in this file probably still need a look.